The printed listing (the `print` command) falls short on two points. The multi tables do not print with their numbers the way the editors show them, and tables with no entries are not summed up in one short line. Also, `--channels` with a backwards range such as `5-2` should be refused with a clear message instead of being quietly narrowed or accepted. Users need the printout to match the editors and to reject bad input plainly.

The CLI print test builds a full image through `set` and then checks the printed text. Today that image never puts anything in a multi table, so the test cannot tell how multi tables print. The listing unit tests describe what is wanted. Each multi table that holds something gets its own heading ("Multi Table N"), with the tone and number grids under the editor's "No." column. The empty tables collapse into one note that uses ranges, for example "Multi Table 1-2, 4, 6-15: no entries." In the CLI test I add one assignment, `multi_table[1].table_2.tone_1=88.5`. That sets the second table, so I expect a "Multi Table 2 No. QT/DQT 1" heading run and the note "Multi Table 1, 3-15: no entries.". That note checks both the lone-number case and the range case.

For channel ranges, ParseChannelRange used to clamp "40-50" down to 30–30. The unit test now wants backwards ranges and ranges with no channel in them refused: "5-2", "40-50" and "0". Ranges that only partly overlap, like "28-40", should still be narrowed to 28–30. At the CLI level, a refused range should give status 2 and the message "'5-2' is not a channel range", and it should write no x.pdf. The existing check that x.pdf does not exist already sits after these calls, so it covers the new case too.